A sweep over a very long family (for example a Nakayama range reaching up to 2147483647) cannot run: the scheduler reserves storage for every task before anything starts, so memory grows with the length of the family, and such a family is far too long for that. Fast workers can also race ahead of the writer and pile up finished results that are not written yet. Memory should stay bounded by the number of workers, not by the family's length. Output must stay in task order, failures must still surface, and Ctrl-C or a failure must still stop the sweep promptly.

Today the scheduler builds `slots_` as a vector with one `Slot` per task, sized to `job.count` in the constructor. Workers take indices from the atomic `next_` counter, run `job_.work(k)`, and store the result in `slots_[k]` with `done` set. The writer waits for `slots_[written_].done`, writes the text, clears and shrinks it, and increments `written_`. Clearing the text helps a little, but the vector itself is as long as the family. Nothing keeps workers close to the writer either. If one early task is slow, every later result stays in memory until it is written.

Other parts of the sweep are moving from a listed vector of items to a family that can be indexed, so the count can be huge. The scheduler is the remaining place that allocates in proportion to the count. I need to fix both problems together: hold only results that are finished but not yet written, and stop workers from getting more than a fixed distance ahead of the writer.

For storage I will use a `std::map<std::size_t, Slot>` keyed by task index. A ring buffer sized to the window would also work. But a map holds exactly the results that are waiting, and the writer can simply erase an entry once it has taken it. With that, the `done` flag goes away, because being present in the map means the task is finished. The window is `max(64, 4 * max(1, job.workers))`. That gives every worker several tasks of slack, and the floor of 64 covers small worker counts. After a worker claims k, it waits in a new `waitForRoom` until `k < written_ + window_`. The wait is on a new condition variable, `room_`, with a 50 ms `wait_for`, and it checks `stopping()` so the worker can leave when asked.

This cannot deadlock. Indices are claimed in increasing order, and the task at `written_` always lies inside the window. So whichever worker holds it never waits and can finish it. Workers that are blocked hold higher indices. Because they now read `written_` under `mutex_`, the writer must also increment it under that lock, which it did not do before. After the increment the writer notifies `room_`. `run()` sets `quit_` and then calls `room_.notify_all()` before joining, so workers blocked on room wake at once instead of waiting for the timeout. I'm assuming here that `stopping()` takes `quit_` into account; that still needs a look.

When a task fails, `waitForNext` used to rethrow straight out of the slot. Now I copy the `exception_ptr`, move the text, erase the entry, and then rethrow. That way the entry does not linger in the map, and the order of operations stays clear. The writer's "come back to show progress" return is unchanged: it returns false when the entry is still missing after one timed wait. I also need `<map>` included.

Tests should cover three things. First, a job with a very large count starts and writes its first results without allocating per task. Second, while tasks are running, no task index is ever more than the window ahead of the number written. A test can check this by giving the job a slow first task and recording the highest k started. Third, output stays in order, a failing task's exception still reaches the caller of `run()`, and setting stop while workers are blocked waiting for room still lets `run()` join and return.